With the database now able to live on a server, a server that cannot be reached, or a connection that drops, ends up reported as a generic "other" failure. Users need a plain message that names the connection problem, both when an event fails and when opening the database fails.

Two functions turn a DbError into user-facing text. eventFailureText picks a cause phrase from Messages: read-only folder gets rsCauseReadOnly, and everything unlisted falls to rsCauseOther. openFailureText picks a full sentence, for example rsDbBusy for Busy, and for Other it returns the engine's own text. DbError now has two new causes, ServerUnreachable and ConnectionLost. Neither function handles them yet, so they drop into the default branches. A lost server then reads like some unknown failure.

Both causes come down to the same thing for the user: the server can't be talked to. So for a failed event I map both to one new phrase, rsCauseConnectionLost. For a failed open I map both to one sentence, rsDbServerUnreachable. A login the server refuses is also reported as ServerUnreachable, so the wording of that sentence should cover it too. Both strings need fields in Messages, and every place that fills Messages in, probably each language's translation, needs them too. A test should build each cause and check that both functions return the new texts rather than the "other" ones.